The list of display-format keys, their order and their captions is written out separately in the art code, its tests and the preview-page tests. They can drift apart and disagree with what the add-page dialog shows. The keys, order and captions should come from one shared catalogue of formats.

In the image generator, draw() handles the tmplImg/fmt_<key>.png names by asking formatart::indexOfKey for the key's position. An index below zero means a failed draw. That lookup relies on a private kKeys array in formatart, which duplicates knowledge that probably also lives with the add-page dialog. The tests repeat the key list and the captions a third time. I'm moving the format list into a catalogue, design::formatOf and design::formats, and removing indexOfKey and kFormatCount from formatart. Keeping a forwarding indexOfKey would only preserve a second way to ask the same question.

In this file, the lookup becomes formatOf on the captured key. A null result still fails the draw, and otherwise f->index feeds thumbnailImage. An unknown key behaves as it does today. The formatart string overload of paintLayout looks its key up through the catalogue as well. Tests should check that painting by "imgTxt03" equals thumbnail 4 and that "none" paints the unknown frame. The page rows should be generated from formats().